Pressing Cancel while a lookup file is being downloaded to the terminal needs defined, tested behaviour. The transfer should stop after the piece already in progress. No further lines and no end marker should be sent. No message box should appear, and the port should close.

The lookup download streams the file's lines to the terminal in 128-byte pieces and, when it finishes, sends an end marker, kOver. Other transfers (the program download and the upload) are gaining Cancel handling. For the lookup download, the harness can queue a cancel press at a given progress value. What I need to pin down is that a cancel at progress 1 ends the transfer cleanly. It should return kDownloadFailed, send no further lines, send no kOver, show no box, and leave the port closed.

The test builds 100 short "record N\r\n" lines. Only the first piece's worth goes out, which the test fixes at 12 frames. It then checks that the last write is not kOver, that the box list is empty, and that the port is closed. I stop at piece boundaries rather than mid-piece because the piece already on the wire has to finish. The loop probably needs to check for cancel between pieces and skip both the end marker and the failure box.